The simulated interface box and its scene models sit in the driver layer, so the Qt simulator window and scene panel reach into `driver::` for things that have nothing to do with talking to real hardware. That blurs the boundary between the hardware driver and the simulation code, and it makes the simulation harder to test and grow on its own. Give the simulated box, the scene models and the model files their own home, separate from the driver. The simulator window and scene panel should then use that home, and their behaviour should not change.

Today the simulator box window includes `driver/scene_model.h` and `driver/simulated_box.h`. It takes a `driver::SimulatedBox&`. In `refresh()` and `showInputs()` it walks `driver::SceneModel`, `driver::ModelAnalog` and `driver::ModelSensor`. It uses them to decide whether an analog slider follows a potentiometer in the scene, and to word the tooltips on the inputs. None of that is driver logic. It is all scene simulation that happens to live in the driver namespace. The new simulated box source lives in `kelvor::simulation`. It still includes `driver/box.h` and `driver/interface_driver.h` for the clock fallback `driver::steadyMilliseconds` and for `IF_ERROR`. So the dependency now runs one way: simulation uses the driver, and the driver does not hold the simulation.

The surrounding code suggests another route: keep the classes in place and add a `using` alias or a namespace alias, so the app code compiles without edits. I'd rather not. It would hide where the types really live, and it would leave the driver headers as the place to look. So in this window I change the two includes to `simulation/...`. I change the constructor parameter to `simulation::SimulatedBox&`. Every qualified use in the analog and sensor loops moves to `simulation::`, including `ModelAnalog::Kind::Potentiometer`. The logic stays exactly as it is: the slider is enabled unless a potentiometer claims the channel, and the tooltip text depends on whether the model drives the input.

The matching header for this window needs the same change. It probably forward-declares the box or includes it, and its `m_box` member type will need a look. ScenePanel gets the same treatment for `builtInModelNames`, `loadModel` and `ModelFault`. Build files have to pick up the new source location too. The scene tests now sit in `kelvor::simulation`. They should pin down that loading a scene into a box on a hand-moved clock still drives the inputs and events as before.